Scanning PDF417 images is slow on the transposed passes. Their scan lines are image columns, so each profile is read one pixel per row, and every sample lands on a new row and usually a new cache line. Looking for start and stop patterns also costs more than it should, because each line's edges are walked once for each pattern. I want these passes to be faster on large images. The profiles, the start and stop hits and the decoded results must stay exactly the same as they are now.

Today `ExtractProfile` builds each scan line's grey profile straight from the `PassView`. For a transposed pass that means one sample per image row, so a full column touches as many cache lines as the image has rows. Pattern search then runs `MatchPattern` once for the start template and once for the stop template. Each run keeps its own `from` cursor, which moves two elements past every match.

I want a small cache, `ColumnStrip`, held in `DecoderState` next to the line buffers. `Load` takes up to `kMaxColumns` (48) columns, each at most once, over a range of rows, in a single sweep down those rows. Samples outside the readable area come back white. `Read` copies a stretch of one loaded column and returns false if that column is not loaded. `ExtractProfile` gets an optional strip pointer. For lines of a forward transposed pass it reads from the strip when the strip holds them, and otherwise it keeps the current path. `Allocate` can fail, so running out of memory only costs speed.

`ScanPass` has to batch its lines. It keeps the current order, from the middle outwards and then downwards, but walks it through a next-line helper and gathers a batch before scanning. A batch holds at most `kMaxColumns / 3` lines. With smoothing of 3 or more, the five-point cross also needs the two neighbouring lines, so each line can cost three columns. Time-out checks have to stay per line.

I also want to replace `MatchPattern` with `MatchPatternAt`, which tests a single even edge index. `MatchPatterns` then walks the bars once and tries both templates at each one. Before that, it skips any bar whose first pair is too short for either pattern. A test should check that profiles from the strip and from direct reads are identical, at image borders and at every smoothing level. It should also check that the start and stop hit lists, positions and widths included, match the old two-pass search.